Every sensor driver, the IMX294 family among them, fills the same eleven m_param limit fields by hand in its constructor. Each also carries its own identical SetBlackLevel that keeps the low 8 bits. That is a lot of copy-pasted boilerplate where a typo in one limit goes unnoticed. I want the drivers to state only what differs from common defaults, with the shared behaviour living in one place and every limit staying the same.

Today the CIMX294Family constructor assigns aeTargetMin/Max, analogGainMin/Max, expLinesMin/Max, min/max width and height and reductionModeMask one by one. Most of these values match the other drivers: gain minimum 1000, minimum width 32, minimum height mostly 32, and mostly expLinesMin 1. SetBlackLevel is byte-for-byte the same in each driver: it masks the level to 0xFF, stores it in m_blackLevel and returns success. I will add CSensorBase::SetLimits, which takes a SensorLimits struct whose member defaults carry the common values. Each driver then passes a designated-initializer list with only the values it needs, such as expLinesMin = 4 for the IMX294 or minHeight = 8 for the IMX990. I prefer this to a long positional constructor because the names make each value self-checking. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order.

SetBlackLevel moves into CSensorBase. The header needs it declared there, probably virtual, and the per-driver declarations need to go. A test should check, for each sensor type, that every m_param field equals its old value. That matters most for the omitted ones, gainMin 1000 and min size 32, which now depend on the defaults. It should also check that SetBlackLevel(0x1FF) stores 0xFF.